Unpacking a gzip-packed bitmap is slow because the decompressor's output goes into the bounded output buffer one byte at a time. It should copy in larger pieces. It must still stop at the limit the header allows, and damaged gzip data must still fail with the decompressor's own error.

Today Put2 walks the incoming block byte by byte. For each byte it checks out_.size() against limit_, throws limit_reached when the buffer is full, pushes the byte, and recomputes limit_ through limit_of_ once the size reaches header_fields_size exactly. A size check and a push_back per byte is probably what makes large outputs slow. I want to copy whole runs with one insert, but the run has to end at two boundaries. First it stops at header_fields_size, so limit_of_ sees exactly the header's fields, as it does now. After that it stops at limit_. The throw stays at the top of the loop, so leftover input past the limit still raises limit_reached, as it does today. The take > 0 guard keeps limit_of_ to that one crossing. I still need to check that the starting limit_ is never below header_fields_size. If it were, a chunk could now overshoot it before the throw, where the old loop would have stopped exactly at it.

The tests should show this is only faster and does nothing else. Damaged inputs should fail with a message from Gunzip, Inflator or HuffmanDecoder, not from our own limit, and a whole bitmap should still come back identical.